PNG encoding of large pictures is slow because row filtering runs on one thread, and it takes about as long as the compression does. Large pictures should be filtered on several cores. The output must stay byte-identical, and it must still decode back to the same pixels for every filter choice.

Right now FilteredRows walks every row in order on a single thread. It keeps a prev buffer that starts at zeros, then swaps it with the current row after each TRowFilter::Apply. Because of that running prev, the rows look chained together. But any row's filtered bytes depend only on that row and the unfiltered row directly above it. So I can split the height into bands. Each band seeds prev by reading row first-1 from the source, and band zero keeps the zero row. Every band writes into its own part of the shared output buffer. The bytes come out the same no matter how the rows are split. Adaptive choosing per row still works, because the choice depends only on the row and its predecessor.

Threads are only worth it for big buffers, so I scale the band count by size, capped at the core count and a small maximum. The last band runs on the calling thread. If creating a thread throws system_error, the current thread does that slice itself. An exception raised inside a slice is carried back and rethrown. Palette images still force TPNGFilter::None.

The test needs a picture large enough to produce several bands. For Adaptive, Up and Paeth, which all read the row above, it should check that the picture round-trips to the same pixels. A band seeded wrongly would corrupt rows at the band edges.